Several test and benchmark sources have lines that run past the project's column limit, including a long initialiser of locale cases in the application language-code test. Bring them within the limit so the formatter check passes and the code reads cleanly in side-by-side diffs, without changing behaviour.

The language-code test builds an array of locale/code pairs, "zh-Hans" to "zh", "fil-PH" to "fil", "yue" to "yue", "abcd-EF" to nothing, and "en_GB" to "en". It then checks getCurrentLanguageCode against each pair. The whole array sits on one line that is too wide for the formatter. I want to break it after the opening brace and put the pairs on one indented continuation line. That is how the formatter lays out a braced list. It also keeps the cases grouped, so they still read as one table. Splitting them one per line would make a five-entry table long for no gain. Behaviour must not change. The values, their order, and the loop that sets platform.language and streams the locale into the failure message all stay exactly as they are.

The same width problem shows up elsewhere: the sound-engine case loops, a long assertion regex, and the benchmark's printf calls and function signatures. Those get rewrapped as well, and concatenated string literals keep the regex text identical. No test expectation changes, so the existing tests should simply still pass. The formatter check is what confirms the new layout.